Declarations can be copied from files onto the clipboard, but nothing goes the other way. Once someone edits the declarations in a code editor and copies them, there is no way to turn that clipboard text back into files. The program needs to read the clipboard's text so that the edited declarations can be written back out as files.

Today the header only offers `copy_declarations`, which puts text on the clipboard. In the source, `put_on_clipboard` creates its own message-only window and retries `OpenClipboard` for about a second. Reading needs the same opening, so I am moving the window creation and the retry loop into helpers that both directions share. Opening with a window of our own matters. A comment notes that Wine lets two programs that open the clipboard with no window in at the same time.

The reader returns `text`, `no_text`, `busy` or `no_memory`. I want the result to go straight into the existing decoder, so I hand back the UTF-16 bytes with a little-endian byte-order mark in front, the same as a file saved in UTF-16. Editors that only put single-byte text on the clipboard still work, because Windows synthesizes CF_UNICODETEXT from it. The clipboard block may not be null-terminated, so I bound the scan with `wcsnlen` at `GlobalSize`. Filling the string can throw, and that maps to `no_memory`. A test should pin down the mark, the cut at the first null and the busy case.